Today each main-window program reaches straight into the shell window's state and internals (its State, decoder owner, watermark bitmap, app folder and so on). It also repeats the shared part of opening a video: the video's facts, the frame duration, which controls work, stepping to the first picture. Whether the shared controls are enabled, and where the watermark thumbnail sits, is also left to each program. The shell should own all of that. Programs should reach it only through a narrow interface, so they cannot change its state behind its back. The tests should still see what they need.

Right now TMainFormBase has a large public section. It holds the TControls struct, control builders, watermark services, Decoder, SeekTo, StepNextFrame, RunBusy and the progress panel. Its state is public too: State, FFEncoder, FrameBitmap, WatermarkBitmap, AppDir, CurrentLanguage and the others. The legacy program takes a TMainFormBase& and writes into form_.State directly. It sets State.FrameDurationMs and State.Duration in VideoOpened, and ShowVideoInfo reads State.VideoWidth and VideoHeight. It also works out for itself whether the file is image2 or mp3, whether the duration is known and whether there is a video stream. From that it enables its controls through its own SetVideoLoaded and calls form_.StepNextFrame. CloseVideo tells the program to unload, and the program is expected to call back into ShowVideoLoaded. Every program has to get this dance right, and nothing keeps it from touching any shell field.

I want the shell to implement an interface, IMainShell, and hand programs that instead of the concrete window. OpenMainWindow then builds P from a static_cast to IMainShell&. What a program may do becomes an explicit list of overrides. Facts come through read-only getters: VideoWidth, VideoHeight, FrameDurationMs, Clip, WatermarkPicture and Watermark. Changes to state come through small operations such as SetTrackRange, Suppressed, TakeWindowOptions and ConversionHost. Apart from Handler and Dialogs, the overrides sit in the private section, so they are reachable only through the interface. State, the handlers the shell runs on its own, SeekTo, StepNextFrame, FocusTrackBar, HideProgressPanel and IsClipMarked all become private. AppDir becomes appDir_ behind an AppDir() getter. I could have made the program a friend instead, but that keeps the coupling and only hides it.

With the program cut off from State, the opening flow has to move into the shell, in a new OpenedVideo. It records the width and height, computes FrameDurationMs from the stream's frame rate, and asks the program to show the info. It decides loaded (the duration is known and the demuxer is not image2) and steppable (there is a video stream and the demuxer is not mp3). It stores the duration, steps to the first picture, calls the program's VideoOpened, then focuses the track bar. The legacy program keeps only its own FrameDurationSec and frame-count estimate. One edge to watch: its delay label now rounds shell_.FrameDurationMs() rather than FrameDurationSec*1000. I need to check that FrameDurationOfRate gives the same milliseconds for the rates the file kinds allow.

Enabling the shared controls also moves into the shell. SetVideoLoaded(loaded, steppable) runs under the suppress flag. It asks the program to set its own controls first, then calls EnableSharedControls, which also covers the clip marks, then enables the thumbnail. The track bar and time label follow loaded, and the step buttons follow loaded and steppable. The program then has no business enabling shared widgets. The programs differ in one way here: one disables the video controls while busy, the other leaves them and lets the handlers refuse. I'll capture that as busyDisablesControls in TShellLayout. EnableSharedControls therefore has to run again whenever Busy flips in RunBusy.

The watermark thumbnail moves the same way. The layout names the parent widget, its rectangle and the frame colour, and the legacy layout uses PanelWM at 1,1 sized 247x46. The shell creates the thumbnail after CreateOwnControls, and it refuses a parent name the program never made rather than placing it silently. NewWatermarkView and NewFixedLabel leave the program's reach.

The tests lose direct field access. I'll add a friend, TMainFormBaseTestAccess, with static accessors, and rewrite the program's test access to build its references through it. Tests should check several things. Step buttons stay disabled for an mp3 or a file with no video. The track bar stays disabled for image2 or an unknown duration. Controls disable during a conversion only when busyDisablesControls is set. A refused file leaves everything unloaded. The frame-delay label still matches the old value. The thumbnail lands inside its named parent, and a bad parent name is refused.